Today a --board line with variant=2, the board without input chips, is plugged into the simulated bus as the first board. That board variant now models an HDMI receiver, so a board meant to have no receiver gets one, and its HDMI picture stays dark until something programs it. Variant 2 should behave like a board with no receiver for the driver to program. Users should also be able to write variant=first or variant=second instead of 0 or 1, and the usage text should say so.

Right now Plug maps BoardIndex 1 to sim::BoardVariant::Second and everything else to First. That was harmless while the first variant had no receiver model. Now a First board attaches an IT6603 HDMI receiver at its address on bus 0, and RouteVideo blanks the HDMI signal unless the receiver's VideoOut is up. It also drops the audio rate when AudioOut is off. So variant 2, which stands for a board without input chips, would come up with a receiver nobody programs, and its stream would never start.

The fix is to flip the test. Only BoardIndex 0 becomes First, and any other index, 2 included, is plugged as Second, whose stream needs no receiver programmed. That is simpler than adding a third simulated variant. Default 1 still maps to Second as before. The capture pin test harness probably needs the same rule. Its StartRig should force First when boardIndex is 0, so a test asking for BoardIndex 0 gets the receiver whatever config it passes.

For the names, I turn "first" and "second" into "0" and "1" in ParseBoard before the numeric-key table runs, so the usual range checks still apply. The usage line for variant gets the same wording. A test should check that variant=first and variant=0 parse the same, and that variant=second parses like 1. It should also check that a variant=2 board with an HDMI input streams without any receiver setup, and that a variant=0 board's HDMI stays blank until its receiver outputs video.